When a user reports that psm misbehaves with the CAD system, we have no way to see which CAD calls it made. The options menu under the right mouse button offers Installieren, the language submenu, Textdatei, Textdatei prüfen, Baugruppe prüfen and Journal, but nothing for recording those calls. The user should be able to switch a trace of the CAD calls on and off from that menu. The item is "Protokoll" in German and "Trace" in English, sits after "Journal", and is shown checked while the trace runs. The choice should be remembered, so support can ask a user to turn it on and reproduce a problem.

Today the popup menu is built from the application state alone. Below "Optionen" come Installieren, the language submenu, Textdatei, Textdatei prüfen, Baugruppe prüfen and Journal, then the hidden, disabled ScaleFactor, then the hidden "Hilfe". The menu-command switch dispatches each entry that has a command, and there is no way for a user to turn on a record of the CAD calls psm makes. To support a user after a misbehaviour, we need a user-visible toggle that starts or stops that trace.

The item goes right after Journal and before ScaleFactor. ScaleFactor then moves from index 6 to index 7, and index 6 gets the new MenuCommand::ToggleTrace. Whether the trace is on is not part of AppState: it lives in the Tracing service. So I pass it into PopupMenuItems as a separate bool, taken from services.Tracing.On(), instead of copying it into the state, where the two could drift apart. The header comment should say the item is checked while the trace runs.

Toggling has a few edge cases. Turning it on can fail, and in that case nothing may change: no setting is written and the references stay as they are. Turning it off stops the service. In both successful cases the choice goes to the settings, so it persists across starts. The CAD references obtained before the toggle still route through, or around, the old tracing path, so I reissue them with ReissueCadReferences. Otherwise calls on old references would be traced, or not, against the user's choice. The crash-report activity mapping needs a "menu: trace" entry for the new command. I probably also want a /trace command-line switch for starting with the trace on, but that is separate from the menu.

The existing menu tests must change. The popup test's expected description gains "Protokoll;" between "Journal;" and the ScaleFactor entry. The index checks shift: options[6] is ToggleTrace and options[7] carries no command. The language test expects "Trace;" in the English menu and "Protokoll;" in the German one after switching back, which confirms that the label follows the current language. The tracer is off by default in these fixtures, so neither entry shows "checked". That pins the default: the item is present but unchecked when no trace runs.

Beyond these expectations, it would be good to have a separate test that picks ToggleTrace and then sees the item checked, the setting written and a failed start leave everything unchanged. The changes here cover only the menu's contents and order, in both languages.